The sample commune generator only produces parcels with lightly drawn boundaries. Real hand-digitised cadastral files have boundaries with many vertices, and the overlap check behaves very differently on them. We need an option that yields the same commune, with the same parcels, fields and houses, but with each boundary drawn with many vertices. That lets us benchmark the overlap check on realistic geometry.

Today buildCommune lays out parcels, describes them, adds faults and derives parcels2 through laterSurvey. It then assigns keys to both sets. describeParcels walks commune.parcels with a range-for and pushes houses placed inside each parcel's core or ring, but a House records only its point and kind. If a later step redraws every parcel boundary with many more vertices, a house placed inside the old ring might end up outside the new one. The redrawing step has no way to tell which parcel each house belongs to. So I switch the loop to an index and store that index in a new House::parcel field. Then the digitising step can keep each house inside its own parcel without searching all parcels.

I run digitiseCommune only when CommuneOptions::heavy is set, after parcels2 exists and before assignKeys, so both parcel sets are densified and then keyed as before. Its randomness comes from root.fork(8).next(), a fresh fork, so the default output keeps its current random streams. A failed digitise returns its status early. Tests should check that a heavy commune has the same parcel count and fields as a plain one with the same seed, that every house still lies inside the ring of its recorded parcel, and that the non-heavy output does not change. The overlap benchmarks also need a variant that reads the heavy commune.